Every data-access method on Database repeats the same boilerplate. Each one asserts that the connection is open, bails out if it is not, and after each failed statement logs the operation's "db error" line by hand. The copies are easy to get slightly wrong or to forget. The goal is one consistent way to guard on an open store and to report statement failures, with each method's behaviour and return codes left unchanged.

Right now getSetting, saveSetting, createUser, getUser, getUsers and probably the rest of the methods each open with TW_ASSERT(mp_db) followed by if (!mp_db) return RC_FAILED. Wherever a statement failure should be reported, they follow q.exec(...) with logDbError(operation, q) inside a braced block. I'll add two private helpers to the header. checkOpen() keeps the assertion and returns whether mp_db is non-null. execLogged(q, operation, sql, args) runs the statement, logs on failure and returns a bool. Callers stay in charge of choosing the return code, so the behaviour doesn't change. I prefer this to a macro or to folding the check into Query, because some call sites deliberately run exec without logging. Examples are the existence probes in saveSetting and createUser, and the SELECT in getUser. Those must stay as plain q.exec.

Callers pass brace lists like {name} and also, probably, prebuilt lists, so execLogged needs both an std::initializer_list<SqlValue> overload (default empty) and a const QList<SqlValue>& overload. That means the header needs <initializer_list> and forward declarations of Query and SqlValue. I'll also rewrap the long getMarks declaration. Tests should check that a closed store still gives RC_FAILED, that createUser on an existing name still gives RC_EXISTS, and that a failing insert or update still returns RC_FAILED and logs under the right operation name.